The host writes console text to stdout and stderr in several different ways: raw fwrite with UTF-8 bytes, fputs without flushing, and QTextStream. Because of that, the usage text, errors, captured window text and help lines behave inconsistently, especially for Chinese text and flush timing. All console output should go through one common path.

In runHost, a file-local printTo(FILE*, QString) encodes the text to UTF-8, fwrites the bytes and flushes. The captured-run code, HostMessages, HelpViewer and the db commands each carry their own copy of the same thing or something close to it. DbSqlCommand uses fputs through constData, which stops at an embedded NUL and never flushes. DbInitCommand uses QTextStream on stdout and stderr, which does its own encoding and buffering. Output from these paths can come out with different encodings and interleave in a different order. I would rather fix the encoding and flushing in one place than keep patching each copy.

I'll add a shared header with printOut and printErr, keep the UTF-8 plus flush behaviour, and delete printTo and the <cstdio> include here. The usage branch stays on stdout and returns 0; the parse-error branch stays on stderr and returns 2, with the same message text. In DbInit, the Qt::endl calls become explicit '\n', because the new helpers flush anyway. The --force hint has to be built into one string before it is written. A test should run --help and a bad option and check which stream gets the output, the exact bytes (including the Chinese text) and the exit codes.